The SPKG field of a goods item is called "spec" in the goods record and the chooser result. In this trade, SPKG is the 规格型号, the model/size. The word "spec" invites misreading it as a general specification. The field and its comments should name it as model/size, so readers and callers know what the value holds.

The header's Goods struct holds SPKG in a member called spec. The checkGoods comment says that with SameSpKg "a specification" must not already exist. ChosenGoods in the chooser, goodsFromRow, insertGoods, updateGoods (which also rewrites STOCKINFO.SPKG) and the tests all use the same word. The data is really the 规格型号, so I'll rename the member to modelSize in both structs. I'll also reword the comments to say model/size and give the Chinese term once.

I'll leave the column name SPKG, the setting SameSpKg, the constant kGoodsSpecExists and the SQL unchanged. Renaming those would reach into stored settings and message identity, which is beyond this naming fix. Every reader of .spec has to move to the new name, including the bill forms that copy ChosenGoods into lines, so I need to search the project for them. The tests get the same rename in their column and row names. Their logic should still confirm three things: a duplicate 500ml is refused only when SameSpKg is set, it reports field SPKG, and an empty model/size is never treated as a duplicate.